On the main window the layout shifts while people use it. When a student's photo loads, the lists beside it jump sideways. When a long student name appears, the big code-entry field gets narrower. The window should stay put so the operator's eyes and typing aren't disturbed during rapid scanning.

Right now Image1 has a minimum size of 82×110 and starts with a small placeholder pixmap. When a real photo arrives, the label grows. It shares the `lower` row with PgEstudiantes, which has stretch 1, so PgEstudiantes gets squeezed. I'll raise the minimum to 130×170, which should fit the usual photo, so the row is already that size from the start. An oversized photo could still push the layout, and whether 130×170 really covers typical photos probably needs checking against the images the app loads.

In the capture row, edCodigo only has a maximum width of 320. lblNEstudiante sits next to it with stretch 1, and a long name in its bold font raises the label's size hint, so the layout shrinks the edit. Fixing edCodigo's width at 320 stops that. It would also help to give lblNEstudiante a horizontal Ignored size policy, so its text never asks the layout for width. Adjusting stretch factors alone wouldn't help, because the size hint still wins.

The trade-off is that very long names get clipped. A test should set a long name and a large pixmap, then check that edCodigo's width and PgEstudiantes' geometry stay the same.